Several screens each carry their own copy of the same small view helpers: a centred, word-wrapped plain-text label, a text-keyed button with an optional 20-pixel icon tinted by button kind, and a frameless scroll area with no horizontal scroll bar. The link-opening screen and its found-link sheet have one set, the QR screen another, and the reports screen builds its scroll area inline. These copies drift apart in names and argument order. One shared set of these views is wanted, so every screen looks and behaves the same and a fix only has to be made once.

This file defines two private helpers in its anonymous namespace. `centredText` builds a plain-text, word-wrapping, centre-aligned label, binds a text key if one is given, and always calls `setMuted(label, isMuted)`. `actionButton` builds a push button bound to a key, sets its `ButtonKind`, and, when an icon name is given, sets a 20-pixel icon tinted `onPrimary` for filled buttons or `Tone::primary` otherwise. The page's constructor also sets up a `QScrollArea` by hand: widget-resizable, `QFrame::NoFrame`, horizontal scroll bar always off. The QR screen has its own near-identical `textLabel`, `button` and `scrolling`, and the reports screen configures its scroll area inline the same way. It is the same code three times under different names.

I am moving these into one common unit next to the other ui/common helpers and making each screen include it. That is better than keeping any one file's version and exporting it, because none of the three screens is a natural home for the others to depend on. The shared label keeps this file's signature of key, font, muted flag and parent, so any remaining `centredText` calls here need no edits. The shared button takes its arguments as key, kind, icon name, parent. That order differs from `actionButton`, so the three call sites here for open_page, copy_text and the link field's open button have to swap the kind and icon arguments. Each still gets its object name set afterwards: `openPage`, `copyText` and `openLink`.

One behavioural difference needs a look. The old local label called `setMuted(label, isMuted)` even when the flag was false. The shared one calls `setMuted(label)` only when the flag is true. For a freshly created label that never had a muted state, skipping the call is probably a no-op. Still, I want to check that `setMuted` with false does not set a property that a stylesheet selector relies on.

For the scroll area, the shared helper takes the content and sets it as the scroll widget in one step. So I build the content column first and add the scroll area to `page` at the end, where `setWidget` used to be, instead of adding an empty scroll area up front. Nothing else is added to `page` between those two points, only to `column`, so the page still ends up holding just the scroll area. The parent stays `this`. In the reports screen the object name `reportsList` has to be set after creation rather than before. `PullRefresh` and `LoadView` still receive the same `_scroll` pointer.

The shared unit needs its own header, and it must include what it uses: bind_text for `bindText`, `setMuted` and `setButtonKind`, and icons for `icon` and `currentColors`. I give the 20-pixel size a named constant there instead of repeating the literal. This file may no longer need some of its own includes, such as `QScrollArea`, but trimming those is optional. The build also has to list the new source file.

Tests should pin down that the buttons found by `openPage`, `copyText` and `openLink` still carry their bound text and a 20×20 icon. They should check that the link screen's content sits inside a frameless, widget-resizable scroll area with the horizontal bar off. They should also check that a label created with muted set to false carries no muted marking, while one created with true does.